The test harness that runs single conversion steps and whole chains calls the old chain-link list and per-step classes. Those are being replaced by a shared description of each step. The harness should run steps the way the updater now runs them, so that its tests exercise the real path.

Today StepHarness::RunStep wraps the database path in a CString. It then scans ChainLinks() for the link whose from matches and calls link.run with the template directory. RunChain hands off to the free ::RunChain. Both depend on steps/chain.h. The updater, the phase-timing tool and the V2.1 benchmark are all moving to the step descriptions in steps/versions.h and the runners in framework/step_phases.h. If the harness stays on the old links, it tests a path the product no longer takes, and it stops building once chain.h goes.

So RunStep looks the step up with StepFrom(from). It returns false when nothing starts at that version, which is the same result as the old loop falling through. Otherwise it calls ::RunStep with TemplatePath for that step. I need the global qualifier because the member has the same name. RunChain becomes RunSteps(PlanSteps(from, dir), db). Tests should pin down three things: a version with no step returns false, one step lands on the next version, and a chain ends at the last version.